The player can only play a recording at normal speed. Users want to play it faster or slower, for example to skim a lecture at ×1.5 or slow one down at ×0.75, and still hear voices at their natural pitch. The audio path is the missing piece. The mixer should take a playback speed and play the sound it is sent faster or slower to match, without changing the pitch. Its queues and delay line should keep their real-time length, so lip sync and latency stay sound while the speed is changed.

Today TQRVDSChannel::AddPCM drops the sound if the channel was stopped after playing. If this is the first data, it queues the bytes and starts the buffer. Otherwise, while the channel is playing, it queues them as they are. Nothing adapts the sound to speed. If the player sends records faster, the queue would grow, and if slower, it would starve. Either way the pitch would be wrong. The mixer needs a speed, held between MinSpeed and MaxSpeed, which TQRVDirectSound::SetSpeed stores in an atomic, FSpeed, so any thread can set it. Each channel then time-stretches what it is given before queueing.

I restructure AddPCM so that the drop check comes first. After it, one path stretches and queues, and then starts playing if this was the first data. The stretching goes in a helper that returns either the caller's bytes or the stretched output. At UnitySpeed with no stretcher alive, the bytes pass through untouched, so normal playback is unchanged. Formats other than 16-bit, or a zero nBlockAlign, also pass through. The stretcher is created lazily with the input's sample rate and channel count. The input is memcpy'd into an int16 vector because a decoder's buffer may not be aligned for 16-bit samples. Only whole frames go in.

Returning to 100 is the subtle case. The stretcher may still hold samples from the earlier speed. So I run it once more at unity, let it hand out everything it holds, and only then reset it. Sound already queued plays as it was queued. Tests should check three things. At 100 the output must be byte-identical. At other speeds the output length should scale roughly as 100 / speed. Going back to 100 must lose none of the held sound.